Several source files have lines longer than the project's line-length limit. Examples are signatures, logging statements and long string literals in the database queue, the SQL connection layer, the bank installer and its tests. They fail the formatting check and are hard to read in side-by-side review. The code should be brought into line with the configured formatter style. Behaviour must not change, so only layout may differ, and the formatter should then leave these files unchanged.

In the database queue file, the static `open` signature, the constructor that takes a path and a pending `std::future` connection, and two `qCWarning(lcQueue)` calls in `runInTransaction` all run past the column limit. One of those calls is the "cannot begin a transaction" warning. The other is the "cannot commit ... ; rolled back" warning. The same kind of overflow appears in the SQL statement and connection code, the installer helpers and the connection tests. The cause is simply that these lines were written without running the formatter. I will apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and keep failing the check.

That means wrapping parameters onto further lines aligned after the open parenthesis, as many per line as fit, when the rest won't fit next to the open parenthesis. Streamed `<<` operands continue on a line aligned under the first `<<`. Long return types go on their own line before the qualified name, and a long ternary breaks before `?` and `:`. No statement, string text or control flow changes. The exclusive-begin, commit and rollback logic, with its `committed` and `rollback` flags, stays exactly as it is. Since this is layout-only, no new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no edits. String literals must be checked closely so that none gets split or altered, for example the SQL in the tests and the Chinese text in the expected values.